The socket test file keeps its own private helper that pumps the Qt event loop until a condition holds or a time bound runs out. Other test files need the same wait. One shared copy is wanted so that the tests do not drift apart.

Right now this test file, the one run under AddressSanitizer for the net/sock.h code, defines pumpUntil in its anonymous namespace. It takes a std::function<bool()> and a bound of 5000 ms by default. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds. It returns false once the elapsed time goes past the bound. That is the only reason the file includes QCoreApplication and QElapsedTimer. Other test suites probably want the same wait, and copies of it would drift.

I'll delete the local definition and the two Qt includes, and include a shared "pump.h" instead. The shared helper has to keep the same name, signature and default bound so the existing call sites build unchanged. I still need to check that pump.h declares it outside any anonymous namespace and is part of the test target. I also need to check that this file does not use Qt headers anywhere else. The existing socket tests passing as before is the check.